When a deployment has started, the setup dialog and the CLI each keep its record and build what to show about it on their own, and their messages already drift apart. A path outside ASCII, such as a folder named "Messgerät", can also show garbled in the dialog. Both front ends should report the record the same way, with paths shown correctly.

Today both CSetupDialog::KeepRecord and DeployCommand::KeepRecord call KeepDeploymentRecord, then RecordReport on the result, and read written.written themselves. That is the same two-step sequence in two places. I'll add one call in the records header that does both and returns whether the record was written together with RecordReport's two lines. Then each front end only decides how to present them: the CLI sends the lines to Out or Err and adds the "brennix-cli: " prefix on failure, and the dialog keeps the lines and shows them in a message box when the write fails. The header comment should say that a path in those lines is UTF-8, because the paths come from the file system.

That is why the dialog should convert its failure text with PathText and not pass the raw string to ShowMessage. I still need to check how ShowMessage converts its text before I rely on that. The CLI's "not started" messages can reuse kNoRecordText so the wording stays the same in both front ends. A test should pin that a path with "ü" comes out unchanged in the report, and that a failed write gives written as false with both lines still present.